Tests that check what packing or importing writes to the log must create the CKWLog singleton ahead of time, or touch the Info.log file on disk, for their captures to see anything. That ordering trap is fragile and easy to forget. Logged lines should be checkable without that setup.

Today SceneFileTest overrides SetUp only to call Kabelwurm::IO::CKWLog::Instance() before any capture. Its comment says the log "takes the error lines while it lives", so a DiagnosticsCapture made before the log exists probably misses them. MeshPackerTest makes the same call by hand. The SceneImporter test goes further: it closes the info log and reads Info.log from the current folder. That ties these tests to the singleton's lifetime and to a file on disk. I want capturing to work no matter whether the log exists yet. With that, the SetUp override, the explicit Instance() calls and the CKWLog includes can all go, here and in the sibling tests.

For the info log, I'd add a helper in a support header, InfoLoggedBy, that runs a callable and returns what it sent to the information log. The file-reading code and its filesystem and fstream includes then go away. Tests should pin down that the packing information line is still captured with no log created first, and that the importer's "No clone information found..." text with its \r\n ending still comes through the helper. How the capture hooks into CKWLog still needs a look.